The sources are not formatted consistently. Some files indent with two spaces, some wrap lines well before others do, and some fit short bodies onto one line where others split them. Everything should follow one formatting style so that readers and reviewers see a uniform layout and diffs show only real edits.

In this fuzz seed file, the `records` byte table in `seeds()` is hand-wrapped at 16 values per row with single spaces between them. The other sources have the same kind of drift. The `Image` and `Rgba` structs use two-space indents. Signatures such as `writeFrame` and `RemoteBinder::callBinder` break long before a wider column would need it. `PositionGuard`'s destructor squeezes an `if` into a one-line body. I am applying the project's single formatter configuration to every file: four-space indent, a wider column limit, short functions allowed on one line, and multi-line bodies kept expanded. I am not hand-editing only the worst spots, because that would leave the next formatter run to undo them. For `records`, the formatter aligns the initializer into padded columns. That looks odd, but it is what the tool produces.

Nothing semantic may change. The bytes in `records`, their order and count, the comments and every token have to stay the same. A test should build the project and check that the fuzz seeds and the existing suites behave exactly as they did before. Running the formatter again should also leave every file unchanged.